Sending a data block makes the user interface stall. The send log writes every byte into its text edit on its own, and each of those inserts re-lays out the edit, so one block takes several milliseconds of the UI thread. The log should update in far fewer, larger pieces, and what it shows must stay exactly as it is now.

TrafficLog::LogTx currently calls send_.InsertAtCaret once per byte with HexByte, adds "\r\n" after every 13th byte, and adds two more "\r\n" when the length is over kFrameSize. The Qt sink's InsertAtCaret only turns the text into "\n" when the whole string equals "\r\n", so it relies on line breaks arriving as separate calls. I plan to build each line in a std::string and hand it over once it reaches 13 bytes. The trailing blank lines get appended to the last partial line, and any remainder is flushed at the end. That changes the sink's assumption: a string can now end in, or contain, "\r\n\r\n". So InsertAtCaret has to replace every "\r\n" inside the string rather than test for equality. I am keeping bytesOnLine_ carried across calls so that a frame which does not fill a line still leaves the next transmission starting mid-line.

The test should pin down the exact plain text for a 13-byte frame followed by a block. That way any difference in how the lines are cut would show up.